Every procedural texture generator repeats the same Cairo lifecycle by hand. It creates or copies a surface, makes a context, draws, destroys the context, converts to an Image, and destroys the surface. This boilerplate is noisy and easy to get wrong, for example by leaking a surface. I want a shared way to draw onto a blank or existing image and get the resulting Image back.

Today, functions such as make_icon, make_crosshairs, make_wheel, draw_trunk and make_sky_menu each do the same steps by hand. They call new_surface or surface_from_image, then cairo_create, run their drawing, call cairo_destroy, call image_from_surface with 3 or 4 channels, and call cairo_surface_destroy. The only parts that differ are the starting surface (blank of a given size, or a copy of an existing Image), the channel count, and the drawing itself. I'll declare two entry points in the image header, one for a fresh transparent width×height surface and one that paints over a copy of a base Image. Both take the channel count and a std::function<void(cairo_t*)>. That needs a forward typedef for cairo_t and a functional include.

A single private helper takes the surface, creates the context, draws, converts and frees. That way the cleanup order lives in one place. Callers pass lambdas capturing by reference. make_crosshairs still does its white-fill fixup afterwards. A test should check that the converted pixels for channels 3 and 4 match what the old inline code produced.